The stream tests duplicate coverage that other suites already provide. The fifty-client concurrent streaming test starts fifty threads with raw sockets and checks every body byte. The concurrency case is better covered by the real-folder tests, where many players run next to slow clients. The content-type test also compares whole response bodies, and those bytes are already checked where the track records hand out stream URLs. I want this file to focus on what only it covers: content types and lengths, byte ranges, and clients that leave. Its header comment should say where the rest is tested.

Right now this file makes four kinds of checks. ContentTypeAndLengthByFormat fetches every track and checks Content-Type, Content-Length and Accept-Ranges. It also compares the full body against audioBytes(track) and inspects the first AAC frame bytes. ByteRanges covers ranges and HEAD. ClientsLeavingMidStreamCostNothing covers clients that disconnect. FiftyClientsStreamingAtOnceAllGetTheirBytes starts fifty threads. Each thread opens a raw socket with test::connectTo, sends a request built from streamPath, reads the response in 2048-byte pieces and compares status and body against the expected bytes. It then records stream_clients, stream_bytes and stream_ms as properties.

The problem is overlap. The many-clients scenario is exercised in the real-folder tests, alongside slow clients, and that is the more realistic setting. Here it mostly adds fifty threads and a wall-clock measurement to every run. The full-body equality in the content-type test repeats what the track-record tests check when they hand out stream URLs. I'm removing both. This matches what other suites in the project are getting: redundant checks merged or dropped so each behaviour is pinned in one place.

I considered shrinking the fifty-client test, for example to a handful of clients, instead of deleting it. That would still duplicate the real-folder coverage, just more weakly. The timing properties are only useful when the load is realistic, so they belong with that suite too. I'm keeping the AAC first-byte check. It needs the body but tests something different: that AAC responses start on a frame from the very first byte. Content-Length is still compared against audioEnd - audioBegin, so length mismatches stay caught without comparing every byte.

With the concurrency test gone, the <atomic> and <thread> includes are unused and should go. I'll keep <sys/socket.h> and <unistd.h>. The leaving-clients test probably still uses raw sockets, so I need to check what it calls before dropping anything else. The audioBytes helper may have no users left in this file after the body comparison goes. If nothing else here calls it, I should remove it or the build may warn about an unused function in the anonymous namespace. Same question for streamPath and the test::statusOf and test::bodyOf helpers, which belong to shared test code and stay regardless.

I'll rewrite the header comment so readers know where things went. The file covers content types and lengths, byte ranges and clients that leave. Many players at once, next to slow clients, are in the real-folder tests. I'll also add a note above ContentTypeAndLengthByFormat saying the bytes themselves are compared where the track records hand out stream URLs. That way nobody re-adds the comparison thinking it was forgotten.

What the remaining tests must still pin down: the right MIME type per format (audio/mpeg for Mp3, audio/aac for Aac); a Content-Length equal to the audio span; Accept-Ranges set to bytes; AAC bodies starting with 0xFF; correct range and HEAD handling; and disconnects costing nothing. Before relying on the deleted coverage living elsewhere, I should confirm the real-folder tests really do stream to concurrent clients and verify their bytes. I should also confirm the track-record tests compare the streamed bytes.